The editor has no Undo or Redo. A value typed into a form window, a box ticked in another, or an edit made by a dialog or menu command stays in the image until the user notices and puts it back by hand. What is wanted is Undo and Redo in the Edit menu on Ctrl+Z and Ctrl+Y. They should work across every open window and name the step they would take, such as the field's caption and its window. The windows should show the restored values, and the modified mark should clear when undo returns to the saved image. Starting a new image should forget the old steps.

At present, CMainFrame::runCommand looks up a command in commands_ and runs it, or opens a window of the matching kind. An edit reaches the image either through a form window's FormBinder, which reports to the frame as the WindowHost through imageChanged, or through a dialog or command that writes CRadioData directly. Nothing keeps earlier images, so an edit cannot be stepped back. resetWindows swaps in a new image, clears the copy buffers, updates the title and rebuilds the menus. It has no notion of steps belonging to the old image.

I plan to keep the history in the frame as an EditHistory member, because one Edit menu serves all the MDI windows and the steps cross windows. Keeping a separate stack in each window would break the case where one window is edited and then another, and the user undoes both in reverse order. A step is recorded when an edit is committed. For form controls that happens through a new WindowHost hook, editCommitted(form, item). The frame names the step from the item's caption and the window title, and falls back to whichever of the two exists. Edits that do not pass through a control, from a dialog or a menu command, are caught after runCommand runs a command. Those steps are named after the menu entry's text, with the shortcut after the tab and the ampersands stripped, or else after the active window's title. Undo and Redo are skipped there so they do not record themselves. recordStep only refreshes the menu when the history actually took a step, so commands that change nothing add no empty steps.

There are some edge cases. Text still being typed into a box has not been committed yet, so undo and redo first commit the pending edit, and that edit becomes the step undone first. Before redoing, any new edit made since the undo has to be recorded, because it ends the redo. After a step, the windows must redraw from the restored image, and the Edit menu and tree must follow any model change. The modified flag should come back false when the image matches the saved one. resetWindows resets the history, because steps made on an old image must not apply to a new one. The menu entries are recreated in rebuildMenus, so the frame keeps pointers to them and updates their text and enabled state. Kept entries carry the "Undo <step>" wording and the shortcut, and become plain and disabled when there is nothing to undo.

Other pieces need changing too. The header needs the command ids kCmdUndo and kCmdRedo, accessors, addUndoEntries for the Edit menu, and the new texts in the menu texts (kOwnUndoStep, kOwnStepInWindow and the like). FormBinder must call editCommitted when a control commits, and fileUi_ needs commitPendingEdit.

The test should drive the whole path through the real frame. I mark the image saved, reset, open Optional Features and set the TOT pre-alert box to 7 through editDone, then open Scan Information and click the stop-tone checkbox. Then I check the Undo entry's full text, including the caption, the window title and Ctrl+Z, and check that Redo starts disabled. After the first undo the byte and the checkbox both revert, and the entry names the pre-alert step. After the second undo the image equals the saved one, the box shows the old value, the modified flag is clear and Undo is disabled. Two redos restore the edited image and set modified again. Finally, New, answered No to saving, must leave both stacks empty and Undo disabled.

The test finds menu entries by their data id, which probably matches how the menus store command ids. I read control ids 1158 and 1804 and the byte addresses from the forms, and they are worth a quick check.